The display always opens as a normal window, and its viewer controls sit in a fixed layout whatever the window's shape. On a wall screen it should be able to start full screen and lay the plant's controls out to suit the screen's shape, so operators can see every cell without arranging windows by hand.

Today main builds a single default CPlantCell from the tank and plane indices plus two trailing zeros. Those zeros are probably a fixed row and column, so each cell carries its own place in the layout. When the session bus supplies the grid, the cells come from CPlantGrid::FromSessionBus. Then main always calls window.show(). The window is going to choose its own columns and rows from its size (GridShape, Arrange) and put the controls in plant order, row by row. So a per-cell position no longer fits, and the default cell becomes just tank and plane. I still need to check every other place that builds a CPlantCell or reads its old placement fields, including FromSessionBus.

For starting full screen, I call showFullScreen() when options.m_bFullScreen is set, and show() otherwise. I prefer this to working out the screen's geometry in main. The window will size itself in showEvent and FitScreen, and its F11 and Esc handling needs the real full-screen state. The option itself still has to be parsed. Tests should pin down which grid shape comes out for wide, tall and single-cell sizes. They should also check what happens when --size and full screen are both given.